Edition prefixes in the settings now come as UTF-8, as all of the core's texts do. The archive walk still compares them byte for byte with folder names read in Windows-1251. A prefix that contains Cyrillic letters therefore never matches its folders, so the issues are neither counted nor indexed. The edition order, which is based on prefix length, can also come out wrong. Progress reports hand the UI Windows-1251 issue names where it expects UTF-8. Prefixes should match folders whatever script they are written in, the edition order should follow the prefixes as they match, and progress should show readable names.

Today `RunIndexing` and `CountIssuesToIndex` pass `settings.prefixes` straight to `EditionOrder`, `EditionOf` and `ClassifyEntry`. The folder names going into those functions are first converted to Windows-1251 with `cp1251::fromUtf8`. The prefixes are not, so any non-ASCII prefix is a UTF-8 byte sequence tested against Windows-1251 bytes, and `text::TextStartsAt` can never find it. `EditionOrder` ranks editions by byte length, capped at `kPrefixCapacity`. A Cyrillic letter takes two bytes in UTF-8 and one in Windows-1251, so the ranking can differ from the true matching order, and the cap cuts in the wrong place.

I could move the other way and match in UTF-8 by converting the folder names back. But everything downstream works on Windows-1251 bytes: `ClassifyEntry` upper-cases only Latin letters, searches with `text::FindFolded`, takes a three-character number after the prefix, and trims `innerName` to `kInnerFolderCapacity - 1` characters. All of that counts one byte as one character. It is simpler and less error-prone to convert the three prefixes once, at the point where the walk starts, and keep the matching code as it is. I'll declare a small function, `PrefixesCp1251`, next to `EditionOrder` and call it once per run in both places. Then `EditionOrder`, `EditionOf` and `ClassifyEntry` all see the same converted array, and the order is computed on the lengths that actually get compared.

There is one edge case. A prefix with characters that Windows-1251 cannot hold gets "?" in their place, just as folder names do through the same converter. Matching stays consistent, but such a prefix may match folders it was not meant to. I'll note that in the comment rather than change it here. Empty prefixes convert to empty strings, so they behave as before.

A few other places have to follow. The progress callback gets `entry->upperName`, which is Windows-1251, so it must go through `cp1251::toUtf8` before reaching the UI. The Qt side no longer needs `fromCp1251`/`toCp1251`. The comment on `ArchiveFolderPath` should no longer claim the settings give Windows-1251. I still need to check that its body doesn't convert from Windows-1251 any more. I also want to check whether the callers of `IssueFolderCandidates` feed it a converted prefix. While I'm in the header I'll rewrap the long declarations and comments to the narrower line width the rest of the code now follows.

Tests should pin down four things. A Cyrillic prefix given in UTF-8 has to classify a matching folder, with the right edition and three-character number. `CountIssuesToIndex` has to count such folders. For `EditionOrder`, I want a case where the UTF-8 and Windows-1251 lengths rank two prefixes differently, and it must return the Windows-1251 order once the prefixes are converted. Finally, the progress report for a Cyrillic issue name has to arrive as valid UTF-8.